When many files settle at once, the monitor loop stalls. Handing a file to the scanning workers blocks while their queue is full, so the loop stops watching for new file events and signals, and stops flushing findings, until the workers catch up. The loop should never wait on the workers. Files beyond what the workers can take should be held and passed on as room frees up. A path that arrives again while it is still waiting should be judged only once. Nothing held should be lost when the monitor stops.

Today `judges.Judge(path)` bumps the in-flight count and pushes onto the fast queue, and its own comment says the push blocks while that queue is full. The poll loop calls it for every path `settle.TakeReady` returns. A burst of settled files therefore parks the loop inside `Judge`. During that time the event source and the signal fd go unread and findings are not flushed. I want `Judge` to hold paths in a backlog, without duplicates, and feed the workers only while a push cannot wait. The in-flight count looks like the right gauge for that, because it counts every file until the deep stage is done with it. A short count means a free slot, so the loop itself never blocks on a push. A hand-off thread is the other option, but it would just move the blocking elsewhere.

The loop now has to drain the backlog on its own schedule, so it calls `judges.Feed()` after each pass. When `Backlog()` is nonzero it caps the poll timeout at `kFlushEveryMs`, so waiting files move on soon even with no new events. A nonzero backlog also extends `flushUntil`, the same as in-flight work does. `Stop` must push whatever is still held before the stages end. A test should show three things. Judging more paths than there are free slots returns without waiting. A repeated path is judged only once. Everything in the backlog is judged by `Stop`.